A look at a stream socket's peer today says only that the connection "ended", folding a peer that closed its sending side together with a reset or the system ending the connection. The session link needs to tell these apart: a finished peer is still owed what it asked for, while a dead connection is not. The look also cannot tell whether the peer's window is closed (its program stops reading) or how many bytes are still unsent. Separately, fetching a socket's pending failure consumes it, so the next receive cannot report why the connection ended.

Right now `lookAtPeer` reads TCP_INFO and fills `heardMs`, `bytesAcknowledged` and `segmentsInFlight`. It then sets a single `ended` flag when the state is CloseWait, LastAck, Closing, TimeWait or Close. Close is the odd one out: it means a reset came or the system gave up on the connection, while the other four follow a FIN. I am replacing the bool with a three-way `PeerLook::End`. Close maps to Over. The four FIN states map to Finished, and that includes LastAck, Closing and TimeWait, which are reached after this side's own close. The FIN-wait states stay None, because in them the peer has sent no FIN yet.

The silence and lag rules also need to know whether the peer is taking data. I am adding `bytesUnsent` from `tcpi_notsent_bytes`, which saves a separate ioctl in the same look. I am also adding `windowClosed`, which is true when `tcpi_snd_wnd` is below `tcpi_snd_mss`, meaning the window holds less than one segment. `tcpi_snd_wnd` only exists since Linux 5.4, so I compare the length getsockopt returned against the field's offset plus its size, which needs `<cstddef>` for `offsetof`. When the field is missing, I treat the window as closed whenever nothing is in flight (`tcpi_unacked == 0`). That is coarser, but it matches what the header promises. The top-of-file dependency note should mention 5.4 as well.

`takePendingFailure` reads SO_ERROR, and reading it clears it. The link used it when the unsent cap was reached, to notice a connection the system had dropped. Taking the error there can steal the cause from the receive path. The link is being reworked so that a receive of 0 with kSockConnectionReset in the error word reports the end, and a send that meets the end stops sending. So I am removing the function rather than keeping a second way to learn the same thing. Its declaration goes too, and the `takeSocketFailure` wrapper and any other callers probably need a look.

Tests should check three cases. A peer that calls shutdown for writing should give Finished. A peer that resets should give Over. A peer that stops reading until its buffer fills should show `windowClosed` true, with `bytesUnsent` growing once the sender keeps writing. I would also check that a look on a live, draining connection gives None with `windowClosed` false.